The timing of when a new "Receiver Status" screen is shown comes out wrong. If the screen is drawn in the same event that brought its text, the measurement ignores that draw and waits for a later one. The time is then recorded late, or never if nothing is drawn again. A screen drawn in its arriving event should count as shown then.

Today noteScreenShown notices that the Term text box has a new revision containing "Receiver Status". At that moment it records the renderer's draw count as drawsAtScreen_. It then counts the screen as shown only once draws() differs from that baseline. The trouble is that the baseline is taken after any draw made in the same event, so such a draw is treated as if it came before the screen. The line watch is also being made to take a long reply the moment its last characters arrive, so the text and its draw probably land in one event more often now, and the bias would show more.

Instead I keep drawsSeen_, the draw count at the previous event, and update it on every call. If the count has changed since then, a draw happened in this event. That draw counts whether the text arrived now or in an earlier event that was still pending. I assume the draw in an event follows the text update, which needs a look. A test should pin three cases. A status screen drawn in its arriving event is logged at once. One arriving without a draw is logged at the next event that draws. A text without "Receiver Status" is never logged.